The helpers that report a file's size and its escaped name on the service take only a const std::string reference. Callers holding a string_view or a literal have to build a temporary std::string first. These helpers should accept views directly and behave exactly as they do today.

Today FileSizeOf and ItemNameOf take const std::string&. FileSizeOf hands that to std::filesystem::file_size and returns 0 when the error code is set. ItemNameOf builds a std::filesystem::path, takes filename().string(), and escapes the result with voreliaEscape. Both only read the path, so owning a std::string gives them nothing. Callers that already hold a string_view have to allocate a copy just to call them. I'll change both parameters to std::string_view. std::filesystem::path accepts a string_view, so the body of ItemNameOf stays the same. In FileSizeOf I'll build the path explicitly before calling file_size, instead of hoping overload resolution picks the right one.

Existing std::string arguments still convert implicitly, so current callers should compile unchanged, though I still need to check any that pass something unusual. A string_view does not need to be null-terminated, and building a path from it copies exactly the viewed range, so substrings are handled correctly. Tests should check three things: FileSizeOf returns 0 for a missing file and the real size for an existing one; ItemNameOf escapes only the final path component; and passing a view that is a substring of a longer buffer resolves to the intended path.